Several test files each define their own copies of the same small helpers for reading a question's stem, an option's text and the commentary, and some still index the raw text tables inline. The duplication invites drift. These lookups should live in one shared place for every test.

The questionnaire test checks each page by building the expected stem inline with QString::fromUtf8(QuestionTexts[q - 1]). For every option it does the same with OptionTexts[(q - 1) * OptionsPerQuestion + (k - 1)]. Other test files define stem, option and commentary as file-local helpers in anonymous namespaces, and the bodies are identical. I am moving one definition of each into the shared helper file next to itemList. That way every test builds its expected text in exactly one way, and an indexing mistake cannot creep into one copy and not the others.

In this hunk, the page check just calls stem(q) and option(q, k). The trailing newline on wholeText stays. The loop keeps running from 1 to OptionsPerQuestion, so the behaviour does not change. The local copies elsewhere have to go, or they will probably clash with or shadow the shared ones. While I am at it, the hand-rolled answer-sheet builders become plan strings passed to sheetOf. The existing assertions already pin all of this down: titles, texts and checked options must compare equal exactly as before.